The test for an over-full rules section only checks that parsing fails and leaves the lists cleared. It should also prove that reading stops at the first entry past the 32767 limit, so a huge or broken file is not read to its end for nothing.

Today the test passes a whole QStringList to parseRulesLines. That call can only show the outcome: valid is false, endingRead is false, and both lists are reset to a single empty string. It cannot show how far the parser read. The parser probably also reads through a callback-style feed, where the handler's return value tells the feeder to go on or stop. So I drive the same input through parseRulesFeed, with a LineFeed built on std::all_of. That stops at the first false from the handler and counts each line it hands over.

The input is four head lines, then 32767 "s" entries, then "e" and "[STOP]". The handler must take "e", refuse it, and never see "[STOP]". So the count has to equal over.size() - 1. I keep the old assertions on valid, endingRead and the reset lists. The tests for line-numbered messages after it stay as they are.